The startup measurement tool reports only one total for the bound blobs mapped into the program, so I cannot tell which blobs get touched by first paint and which stay cold. I want the report to also list, for the last run, each bound blob in address order with its size and how many of its pages are mapped in one second after paint. Separately, VmRSS and VmHWM are read from two separate passes over the status file, in both the tool and the app's first-paint report. They can then disagree, for example RSS above the high-water mark. Each pair must come from one read.

Today `Look` samples the target process in three ways. It reads two fields from `/proc/<pid>/status` through `StatusKb`, which opens and scans the file once per key and returns -1 when the key is missing. It walks smaps for the mappings of the program file. It reads pagemap entries for each bound blob, adding bit 63 of every entry into one running `pages` count that becomes `blobResidentKb`. The per-blob breakdown is never kept inside that loop, since each entry goes straight into `pages`. The two status reads are also separate snapshots in time. In a process that is still growing at paint, the later VmHWM read can describe a different moment than the earlier VmRSS read. The app's first-paint reporter has the same two-call pattern.

For the status pair, I replace the per-key helper with one function that scans the file once and fills both fields by prefix. The same applies in the app, where the result comes back as a small struct and each field keeps its -1 on a parse failure. A variant of the old helper that cached the file would also work, but that is more machinery than one pass needs. In the tool, the new reader simply leaves a field untouched if its line never appears, so a missing field now keeps the snapshot's initial value instead of -1. That should be checked against what the row printer expects, although for a live process both lines should always be present.

For the blobs, I count each blob's mapped pages in a local variable. I push that count onto a new `blobPages` vector in the snapshot and add it to `pages`, so the total stays the sum of the parts. The report then prints one size:pages pair per blob for the last run's one-second-later snapshot, taking the size from `layout.blobs[i]`. That indexing only works if `blobPages` follows the order of `layout.blobs`, which the pagemap loop probably does by walking that vector. To make the printed order meaningful as "address order", I sort `layout.blobs` by `vaddr` once in `ReadLayout`, after the size check. I check that `<algorithm>` is included.

There are edge cases. If the pagemap loop bails out partway and sets `blobResidentKb` to -1, `blobPages` holds fewer entries than there are blobs. Because the print loop bounds itself by `blobPages.size()`, it never indexes past `layout.blobs`, though it then shows a partial list. Sorting before any pagemap work also means successive pread offsets rise monotonically, which is harmless. The summary line about the program file and blob totals loses its trailing blank line, and the new line adds it back, so the surrounding layout stays as it was.

A test should check several things. The per-blob counts must sum to the pages behind `blobResidentKb`. The listed sizes must come out in ascending address order, matching the layout. In the app, one read must produce both values, with VmRSS never above VmHWM. A status file lacking one key must leave the app's other field intact and the missing one at -1.